The band display's screen spends too much time per frame and when it opens. Every time an editor is opened again, or another instance opens one, its analyzer grid is rendered from scratch, even though an identical grid was rendered moments before. Every frame also rebuilds the cache-key strings. The overlay over the plot (dimmed bands, band labels, handles) is painted across a repaint region made of many small rectangles at a cost that grows with them. Labels are laid out even where nothing gets repainted. Opening should be quicker, frames cheaper, and the pixels unchanged.

Right now `ScreenPainter::paint` builds a key string from the screen's size, the stable paint scale and the analyzer range on every call. It then builds a second key that appends the selected band's exact edges. Whenever the first key differs from `gridCacheKey`, it calls `paintGrid`. The resulting image and its `PhysicalPixelCopy` belong to that one painter. A reopened editor, or a second plugin instance at the same size and scale, therefore pays for a full grid render that some painter in the same process already did.

I want a small process-wide store of rendered grids. Each entry holds the key, the image and the pixel copy. The grid's labels use the skin's font, so the lookup key has to include `currentPalette().skin`. Otherwise two skins would share one picture. The copy has to be shared too, otherwise every painter would redo the device-pixel snap. So `gridCopy` becomes a `shared_ptr`, and the call into `snapToPhysicalPixels` dereferences it. A real LRU seems unnecessary here, since only a handful of sizes and scales occur in practice. When a new entry would go past four, I clear the whole store. Painters that already hold an entry keep their own references, so clearing does not pull an image out from under them. The store sits behind `ShutdownOwned`, which probably releases the images before JUCE itself goes away. It is only touched on the message thread. I still need to check that `paintGrid` always creates a fresh image rather than drawing into `gridCache` in place, because a cached image may now be shared by several painters.

For the key strings, I keep the raw inputs (width, height, scale, range) in a small struct and rebuild the text only when they differ or when the key has never been built. When the grid key changes, the base key is cleared. The base key is also rebuilt only when the band's left or right edge moves, or when it is empty. This covers the first paint even though the stored edges start at zero.

The overlay has a different cost. JUCE's software renderer clips a path or a fill against every rectangle of the repaint region. A frame's region is many small rectangles, so one large fill or path gets clipped against all of them at once. I will paint the overlay once per clip rectangle through `paintEachClipRectangle`. The dimming moves into its own `paintDimming`, and the wide translucent fills go through `fillRectInRuns`. In `drawLabel` I will take fonts from a per-painter `LabelFonts` cache instead of building one per call. I will also return early when the clip does not touch the label's rows. Those rows span from the ascent to the descent, padded by four pixels, and horizontally from minX to maxX. I clamp them to ±1e6 first because those limits may be unbounded.

Edge cases: the first paint with an empty key, a skin change, the fifth distinct grid clearing the store, and band edges that move while the grid stays put. A label whose glyphs reach just past its rows must still be drawn, which is the reason for the padding.

Tests should check that two painters with the same size, scale, range and skin share one image and one copy, and that a different skin does not. They should check that a fifth distinct key empties the store, and that moving a crossover changes the base key while the grid key stays the same. The overlay painted rectangle by rectangle must match the one painted over the whole area pixel for pixel. A label outside the clip must not be laid out.